The synthetic-signal generator in talvex::synth names its input types PeakSpec and SignalSpec. Everywhere the generator and its callers speak of a "plan": the parameter is called plan, and the header says the same plan gives the same bits and that a plan which cannot be drawn is rejected. Rename the types to PeakPlan and SignalPlan so the type names, variable names and documentation agree. Every caller (the run builders, benchmarks and tests) should compile against the new names. Generated signals and peak tables must stay exactly as they are now.

Today GenerateSignal takes a const SignalSpec& named plan, and the helpers in this file (IsRider, ChainMembers, Validate, SetBounds, SampleWindow, Samples) take SignalSpec or PeakSpec and then call them plan, p or peaks. The header already says "The same plan gives the same bits on every platform" and "a plan that cannot be drawn", and the builders all declare "SignalSpec plan;". So the vocabulary is split: the type says Spec and everything around it says plan. Nothing is broken at runtime. The problem is that a reader meets two words for one thing and has to wonder whether a "spec" and a "plan" differ. It fits better to rename the type to match the prose than the other way round, because "plan" appears in many more places.

The change is a pure rename: struct PeakSpec becomes PeakPlan and struct SignalSpec becomes SignalPlan, with no field renamed, reordered or given a new default. Here that means replacing the type in every helper signature, the range-for over plan.peaks in Samples, the const reference to the next peak in SetBounds, and the per-peak reference in GenerateSignal and Validate. Bodies, constants such as kBoundSigmas and kReachSigmas, and the exception messages stay as they are, so validation and the float output stay identical.

There is one alternative: keep the old names as aliases, such as using PeakSpec = PeakPlan, so existing callers keep compiling. I would rather not. The callers I know of are inside the project (the gas and condensate run builders, the generic BuildRun, the benchmark LongRun, the test fixture that builds a million-sample chromatogram), and an alias would leave both words in circulation, which is the confusion I want gone. If anything outside the tree includes this header it would break, so I still need to check for that. Probably there is nothing.

The header changes along with this file: both struct definitions, the vector<PeakPlan> peaks member of SignalPlan, the GenerateSignal declaration, and the return type of RandomPeaks. In the gas-run builder, PeakList and AddUnnamedPeaks use the new type, and the local vector called specs becomes plans for the same reason. The stable_sort comparator there names the type explicitly, so it needs the new name too. The condensate builder's Peak, SamplePeaks, CalibrationPeaks and CertifiedPeaks helpers return the new type, and each "SignalSpec plan;" in the benches, fixture and BuildRun becomes "SignalPlan plan;". Afterwards I will search the tree for any remaining PeakSpec or SignalSpec, including comments and docs.

There are few edge cases because there is no logic change. One is that the rename must not pick up some other identifier that merely contains Spec. Another is that the talvex::cmpeek output type and GeneratedSignal keep their names. The condensate builder and BuildRun set plan.step from StoredStep(content.startTime, content.step) and copy content.startTime into plan.startTime, and that stays as it is. Only the type of the local changes.

The first test is that everything still builds. The stronger check is that output does not move. A test that generates a fixed plan (fixed seed, noise, drift, a chained pair and a rider) and compares the samples and peak bounds bit for bit against stored expectations would confirm the rename is behaviour-neutral. If such golden tests already exist for GenerateSignal, RandomPeaks and the run builders, they should pass unchanged apart from the type names in their source.